On the watchdog service page, values in the black-box group (power-on, battery on/off, last and total battery work) get cut off once they hold long counts and time stamps. Captions in the watchdog group can also be squeezed, such as the cyclic-poll checkbox placed next to the interval field. Everything on the page should be fully readable at the window's size, even with the longest values a field can hold. Only the ping reply should still wrap long text. A test should guard against this clipping coming back.

Right now `textField` gives every sunken text label a horizontal size policy of `QSizePolicy::Ignored`, so long ping replies wrap. The side effect is that every field built through it, including each black-box value, reports no useful width to the grid. The layout can then shrink those fields below their text, and a value like a full 32-bit count followed by a byte stamp is cut. The wrapping behaviour only matters for `m_answer`, which already calls `setWordWrap(true)`.

So I'll move the Ignored policy out of `textField` and set it on `m_answer` alone, where it keeps long replies wrapping. For the black-box fields, a minimum width of 150 is not enough. I'll measure the widest value a field can hold, "4294967295 255-255-255 255:255:255", with the field's own font metrics and add 12 for the frame and margins. That is better than a hard-coded pixel count because it follows the font. In the watchdog grid, `cbPingWatchDogStart` shares a row with the interval spin box and competes for space. I'll give it its own row spanning columns 1 and 2. I'll also let `m_host` span both columns the way the answer already does, so the grid lines up.

The test should build the real `MainWindow` through `PageRig` and show the service pages with the watchdog sheet current. It then fills the reply with a long ping line and each black-box label with the widest string, activates the layout and lets events settle. After that it runs the layout checker with full captions required. It should assert the report is clean and that more than 20 widgets were checked, so an empty pass can't slip by. An optional screenshot controlled by an environment variable will help when looking into a failure by eye.